The switch statements in the conversion flow and the CLI squeeze a case label and its statements onto one line. The same goes for one-line function bodies and over-wrapped strings. This doesn't match the line-per-statement style used elsewhere and makes each branch harder to read and review. I want the formatting made consistent with no change in behaviour.

In run_conversion, the switch on conversion.ask() writes the ended and invalid cases as single-line "case …: return …;" forms, and the ready case as "case …: break;". The refused case already spreads its two statements over separate lines, so the one switch mixes two styles. The companion files have the same pattern: the Greek cause() strings, the Outcome::Status switch in convert, and a one-line Conversion::written(). The other direction also appears, where a signature or string concatenation is wrapped earlier than the line width needs. This looks like what a formatter produces when short case labels and short function bodies are allowed on a single line.

I am putting every case body on its own line, indented under its label, and leaving the returned values untouched. Status::ended, Status::invalid_input and the refused path with its show_message call stay exactly as they are. This is purely a layout change. No test should behave differently, and the new flow tests should pass as they are. Probably the formatter settings should change too, so the old style does not come back, but I still need to check that.